When pending links are ordered by their node A, each link's node is looked up in NodeKeyList twice: once while counting group sizes and again while placing links into groups. On large link sets this doubles the map lookups for no gain. Only one lookup per link is wanted, with the resulting order unchanged.

OrderByNodes is a counting sort. The first pass looks up each link's a in NodeKeyList, returns an empty result if the key is missing or its record falls outside 1..nodes, and bumps the count for that group. The second pass then calls NodeKeyList.find again for every link and dereferences the result without any check. That only works because the first pass already validated every entry, but it still pays for a second hash or tree lookup per link. I'll keep the record found in the first pass in a vector, nodeOfA, sized to pending. The second pass then reads from that vector. I considered changing the key type or caching inside the map, but a plain per-link vector is simpler and stays local to this function.

The early return for invalid nodes stays where it is, so a bad link still produces an empty result before nodeOfA is read. Within each group the links keep their original order, because the placement pass still walks p upward. The empty-input case is unchanged. A test should check that the output order matches the current one on mixed groups, including links that share a node, and that a link with an unknown or out-of-range node still gives an empty vector.